The program's command line can check the installation with --check, but it has no way to check a saved submission package in a folder. I want a --check-package option that takes a folder, given either as a separate argument or after "=". It must also appear in --help.

Today the parser finds only our own options, --help, --version and --check, among Qt's arguments. Anything else, including -v, is left for Qt. I am adding --check-package with a folder argument. It has to accept both the separate form ("--check-package" "D:/包") and the joined form ("--check-package=D:/包"), because users and scripts write both. The result should set a checkPackage flag and store the path in packageFolder. It must not set check as well, even though "--check" is a prefix of "--check-package". A prefix match on the option name would be the obvious bug, so the name has to be compared exactly, up to the "=".

The test loops over both forms. It uses a non-ASCII path so the folder string keeps its bytes through parsing. HelpText also has to name the new option, and the help test now lists it next to the others. How the package check actually runs still needs a look in the startup code.